Two gaps in the file-system layer. A file the till may not read, such as another program's mode-000 answer, currently fails like any other read error and is not told apart from a missing file. There is also no way to ask whether a path, possibly written with a trailing separator, is a link, including a link to a directory.

The wanted outcome: an unreadable file reports as unreadable while still counting as present, and a link reports as a link. The exchange scan can then pass over such a file and leave it in place instead of treating it as gone or failing.

Today the POSIX read path turns an open failure into a generic `fail("read", ...)`, and only ELOOP on a link is singled out. An EACCES or EPERM therefore looks like any other FileError. `read_part_if_there` then asks `file_exists`, finds the file, and rethrows. I'll map EACCES and EPERM to `UnreadableFile`, and ERROR_ACCESS_DENIED on Windows, so callers can say "there but not for us". Making it a distinct exception is cleaner than probing permissions separately, because the open itself is the test.

For links I'll add `is_link`. It trims trailing separators before asking, because "resp\" must mean the link itself and not its target. It uses lstat with S_ISLNK on POSIX and the reparse-point attribute on Windows. The tests in this fixture need to pin down several cases. A directory symlink must be a link with or without the trailing backslash, and still count as an existing directory through it. A plain directory with a trailing separator must not be a link. A missing path must be false, not an error. A mode-000 file must throw `UnreadableFile` yet still satisfy `file_exists`. Root reads mode-000 files, so that test is skipped under euid 0, and it restores the file's mode afterward so cleanup works.